In the customer mailing window, if the label sheet preview is open and I then pick the registered-mail option and press F9, the label preview is brought to the front again instead of the registered-mail list I asked for. Only an already open registered-mail list should be raised. Otherwise the list should be produced and shown in place of the labels, with no message boxes, and the start number should be cleared as after a normal print.

Print() in TFrmS5CCtmP takes a shortcut when the registered choice is checked and report::PreviewOpen() is true. It calls report::ShowPagesPreview with empty pages so that whatever preview is open comes forward, and returns. PreviewOpen() does not care which report is open. So an open label preview (object name TFrmS5CLabelRpt) counts as "the list", and the numbering run never happens. I don't want to drop the shortcut, because its purpose still holds: an open registered-mail list must not be numbered a second time. I'll narrow it to one check, report::RaisePagesPreview(QStringLiteral("TFrmRS5CMailRpt"), this). It raises only a preview with that name and returns whether it did. If it returns false, Print() goes on as usual. The renderer side should already let a new preview replace the open one rather than show the old one, and the renderer test now checks that, but I should confirm RaisePagesPreview goes through the same registry.

The window test should open the label preview with F9 through the print panel set to preview mode and F2. It then checks that exactly one visible QPrintPreviewDialog exists, named TFrmS5CLabelRpt. Next it checks the registered choice, enters start number 000001, and presses F9 again. The test should pin down four things: no message boxes appear, the only visible preview is now TFrmRS5CMailRpt, the start edit is empty afterwards (proof the full print path ran), and the preview closes cleanly.